Reading the model catalogue means setting up empty output vectors, passing them in by reference, and checking the error that comes back separately. Every caller repeats this boilerplate. The parse should hand back its models, left-out lines, unused light values and error together as one result.

Right now the fuzz harness builds an empty vector of ModelRecord, passes it to parseModelCatalogue along with the bytes and the file name "ModelInfo.ini", and keeps the returned optional error. Other callers also pass vectors for left-out lines and unused light values. The outputs are split between return value and out-parameters, so every call site has to declare and wire up its own vectors. Once parsing returns one CatalogueRead holding models and error, the harness has to read both from it. The harness also reads the error number through a member `number`, which has to become a call, number(), to match what the tests already use.

The harness's checks stay the same. It aborts on an error with number zero or an empty description, on more than kMaxModels entries, or on a model with an empty name. I bind the two fields to const references so the rest of the loop reads as before. A fuzz run should still never abort, and that is the check.